The wiring simulator saves a project's wiring file over whatever is on disk. If the file changes underneath it, for example through a git pull or an edit in a terminal, the next save silently discards those changes. The save also follows the project or Config folder to wherever it points now. So if either folder has been made a link to another place since the wiring was loaded, the wiring lands somewhere the user never read it from. The simulator should notice an outside change to the file. It should refuse a save, naming the link, when the folder now leads elsewhere.

Today ReadWiringFile checks that the project dir is non-empty and that the path is taken, then parses through ReadJsonFromFile. WriteWiringFile passes the bytes straight to WriteProjectFileStaged. Nothing is remembered between a read and a write. A save therefore cannot tell whether the file it replaces is the one it loaded, or whether the Config folder still resolves to the same place. Both failures come from that lack of state. The fix is a small stateful object that records what was read or written and where the folder led.

I'll add TWiringFile with Read, ChangedOnDisk, NewLinkRefusal, Write and Forget. It holds a TFileVersion for the content and a TPathLink for the Config folder. To record a version I need the raw bytes, not just the parsed document. So I'll pull the reading into a file-local ReadWiringAt. It uses ReadRegularFile with the JsonLimits maxBytes cap, records TFileVersion::Of(bytes), and hands the bytes to ParseWiring. The free ReadWiringFile keeps its signature and ignores the version. That avoids two read paths that could drift apart. The same bytes-then-version pattern is going into the windows config manager and the agents settings, so this stays consistent with them.

Edge cases matter here. A missing file has to be recorded as TFileVersion::Missing(), so that a file appearing later counts as a change. An unreadable file gets TFileVersion::Unreadable() and keeps Outcome::Unreadable. In Read, the folder link must be captured before reading the file. If a link is put in place between the two steps, it should not be taken as the one the wiring came through. I compare the Config folder path itself (absolutePath of WiringFilePath), not the file. That way a project folder, or a folder above it, that now leads elsewhere shows up even when the target has no Config folder. A link as the file itself is not my concern here, because the staged write replaces it rather than following it. When nothing has been read or written yet, folder_ is empty. NewLinkRefusal then returns empty and leaves refusal of a linked Config to the write itself. After a successful Write, I update version_ from the bytes written and re-take folder_, so that the next save compares against our own output. Forget clears both, and Read calls it first.

The refusal text comes from the existing ::NewLinkRefusal, given the wiring path and the target joined with the file name. NewLinkTarget supplies the target. The header needs file_version.h and staged_write.h. Callers in the simulator UI probably need moving from the free functions to one TWiringFile per open project, asking ChangedOnDisk before saving. That still needs a look.

Tests should cover several cases. After Read of an absent file, writing the file externally makes ChangedOnDisk true. After our own Write it is false. Replacing Config, or the project dir, with a link elsewhere makes Write fail with an error that names the link, and leaves the target untouched. An unreadable file still reports Unreadable.